Opening the characteristic table value dialog and pressing OK without touching anything still changes the stored numbers. Both the humidity and the value are re-read from the rounded text in the boxes, so every OK writes a slightly different number than the one the meter held. A field the user leaves as shown should keep its exact value. Only a number the user actually types should be taken in the meter's single precision.

Right now OnOk parses both line edits with ParseNumber and passes the result through ToSingle, no matter whether the user changed them. The boxes show FormatHumidity and FormatValue of the incoming doubles, and those are rounded, so reading the text back loses the exact value. An untouched OK therefore drifts the table entry. The electrode dialog already solved the same problem by remembering the shown text and keeping the read value when the text still matches. The characteristic record dialog does the same per field through its shown form. I'll follow that pattern here rather than compare numbers with a tolerance. The check is simply whether the text equals what was displayed.

So the constructor stores m_shownHumidity and m_shownValue, fills the edits from them, and OnOk goes through ExactUnlessEdited with a reader that still applies ToSingle to typed input. The members need declaring in the header. The helper probably lives with NumberUnlessEdited and needs a look there. Edge cases: a user who edits a field and types the shown text back gets the exact value, which is fine. A typed different number is still narrowed to single. A test should pin down that an untouched OK returns the original doubles bit for bit, and that an edited field comes back as ToSingle of the parsed text.